Each family of brain instructions is bound on its own terms. The motion routines hold on to an arena, and to a tick-counter pointer if one was passed at binding. The program routines (exit, command-line numbers, frame rate) are bound separately in the main loop and hold on to the engine. So the brain-file command and the tests only get the families they remember to wire up, each with its own plumbing. I want every instruction to work on the current engine and its play, bound in one place, so a brain runs identically wherever it runs. The tests should call instructions the way brain code does.

Today the motion fixture fills a vector of routines with a motion-only binder and gives it the arena. The Oscillation fixture calls that binder a second time with a pointer to a local tick counter, and it binds again with no counter to check that the wave then sits at tick 0. The tests index straight into the routine vector by row number. That skips the stub address that compiled brain code actually jumps through, so only the brain-running test exercises the dispatch path a brain uses. Any routine that needs the play, such as the tick counter, depends on the binder being given the right pointer at the right moment.

The cause is that state lives in the closures. Each binder captures what it needs when it binds, and the program routines are bound in the main loop because only there does something hold the engine. The fix I want is for routines to read from the current engine when they run. Then one call can bind every family. The tick counter becomes `engine.play->brains.tickCounter`, read at call time, and a missing play naturally means tick 0. I prefer this to adding more capture parameters to each family's binder, which is the route the existing tick-counter argument suggests. Going that way would keep spreading wiring into every caller and would keep the brain-file command incomplete.

In this test, the fixture owns a `state::Engine` and uses its arena through a reference, so the tables are copied into the engine's own memory. It creates a `state::Play` up front. It sets up a `brain::BrainRuntime` whose arena is that arena and fills its routines with the all-families binder. That binder reports problems as a list of texts, and the fixture asserts it succeeds. How an engine becomes the current one is probably tied to its construction or lifetime. I still need to check that, and also what happens when two engines exist at once. `Call` goes through `brain::CallRoutine` with `brain::RoutineAddress` of the row, which is the same route brain code takes. The fault test for stray addresses goes through that route too, and it must still see "Not an element" for address 0, one word into element 1, and the address just past the last record. The brain-running test copies `calls.routines` into its runtime.

The Oscillation fixture shrinks to an accessor on the play's tick counter. Each former assignment to the local counter becomes a write through that accessor. The binding that used to have no counter becomes `engine.play.reset()`, and after it the expected value is again the bare amplitude, 1000. That pins down an edge case: with no play, oscillate must not dereference anything and must act as tick 0. The 32-bit wrapping cases with tick 65536 and `INT32_MAX` keep their expected values. So does the check that oscillate leaves every element record byte untouched.

Other code has to follow. The motion source loses the helpers that now sit in a shared arguments header, and it reads the play. The main loop drops its own program binder. The brain-file command builds an engine with a play, points the compiler's tick counter at the play's, and binds every family, so running a brain file matches a play.

The tests should pin down these behaviours. Routines read the tick counter at call time, not at binding. Having no play gives tick 0. Dispatch through the stub address reaches the same routine as the row. Faults still surface through the runtime call. Binding all families reports no problems.